The fuzz target that checks the log tally only ever puts a boundary inside a text at the edge of a 64 KiB file chunk, and only for one input in eight, because the neutral lines in front make each such run slow. The file tally also looks at each chunk in 512-byte blocks when it searches for "sh", and the edges of those blocks are never aimed at. A mistake at a block edge could go unnoticed. The fuzzer should usually put a block edge inside the text, and still sometimes test the last block edge of a chunk and the chunk edge itself.

Right now LLVMFuzzerTestOneInput checks the text alone with CheckAllWaysAgree. Then it picks a position `into` between 0 and size, and goes on only for one input in eight. If `into + 2 <= LogChunkSize`, it puts NeutralLines(LogChunkSize - into) in front of the text, so the chunk edge falls `into` bytes into it, and it requires the outcome to match the text alone. The only boundary tried is the 64 KiB chunk edge. The tally scans each chunk for "sh" in 512-byte blocks, so a "sh" split across two blocks, or a hush marker near a block's end, is never aimed at.

I'll add a small helper that chooses the boundary offset from the same `random`. Most draws give the first block's end at 512, which is cheap because there are only about 512 bytes of neutral lines, so I can drop the one-in-eight gate for that case. One draw in eight gives LogChunkSize - 512, the last block edge of a chunk. Another one in eight gives LogChunkSize, which keeps the old coverage of the chunk edge. The slow 64 KiB prefix is now limited to those two cases. Drawing one of several boundaries keeps a single extra pass per input. Running every boundary each time would make each run several times slower. The file-header comment and the comment at the call site need to be reworded to match.

The guard becomes `into + 2 <= boundary`, so the prefix is always at least two bytes. NeutralLines presumably needs that room to form a line. With the 512 boundary, draws of `into` above 510 skip the pass, so long texts get the block edge only in their first part. Still, `into` can be 0 or size, which puts the boundary right before or right after the text. The boundary is drawn before `into`, which changes the random sequence, so chunk splits for a given input change. That is harmless. The existing Require that neutral lines change nothing is the check, and now it also covers block edges.